In the program-user dialog, the identification code field only accepts digits when they are typed. Pasting letters or other non-digit text still puts it into the field. Whatever reaches the field should be checked the same way, whether it is typed or pasted. The code and password fields should also behave the same as the matching user fields elsewhere in the user-table UI, so the two places cannot drift apart.

Today ProgramUserDialog builds its two QLineEdits by hand. Each gets an object name, a maximum length (CodeLength or PasswordLength) and Password echo mode. The code edit also gets NumericKeyFilter::Install with Integer. That filter works on key events, so the clipboard goes around it: a pasted string of letters is accepted and is only caught later, if at all. The same length and echo settings are probably repeated wherever users' codes and passwords are edited, which is how the rules drift.

Instead of adding a second check beside the key filter, I'll have the dialog take its fields from shared builders in tables/ui/UserFields.h, MakeCodeEdit and MakePasswordEdit. They take the parent and object name, and they should carry the length limit, the masking and a check that judges the field's content rather than keystrokes. I keep "codeEdit" and "passwordEdit" as object names so lookups and tests still find the widgets, and the dialog keeps setting only the widths. The NumericKeyFilter include goes, and I need to check whether CodeLength and PasswordLength are still used here. Tests should pin down several things. Pasting non-digit text into the code field leaves it unchanged or rejected. Pasting digits works. Both fields stay masked and capped at their lengths.